A page's content stream can carry a wrong /Length with its "endstream" keyword glued straight to the data, with no blank or delimiter in front of it, for example after stray bytes. QPDF finds the keyword there and ends the stream, so the file is accepted today. Readers such as poppler instead read one longer word and carry on into the next object's stream, drawing its text on the page. The output can then differ from what viewers show. Such content ends should be reported as unsure, and the file refused, just as a damaged "endstream" already is.

Today `unsureContentEnd` checks each content stream in two steps. If its /Length points to a spot where `endstreamAt` finds "endstream" past blanks, the stream is fine. Otherwise it takes QPDF's raw data and asks `endstreamAt` whether "endstream" follows where QPDF ended the stream. That second test passes as soon as the keyword bytes appear, even when the byte just before them is a letter or other data byte. QPDF is content with that, but a reader that tokenizes joins the keyword to that byte, makes one longer word, and reads on until it finds a real "endstream". The check has to ask what readers see.

I plan to give `endstreamAt` an `asWord` flag. With it set, the function reads from one byte before `end` (when `end > 0`) and skips blanks starting past that byte, at offset `end - from`. Once it finds the keyword, it checks the byte in front of it, which is either the last skipped blank or the extra leading byte. That byte must be a blank or one of the PDF delimiters ( ) < > [ ] { } / %. If the keyword sits at offset 0 of what was read, meaning `end` is 0 and there is no byte before it, it counts as a word. The second, shorter read for files near EOF must also cover the extra byte, so its size becomes the keyword size plus `end - from`. I move the blank set into a constant outside the function.

Only the fallback call passes `true`. The /Length check keeps `false`, because when the stored length is right readers end the stream there anyway. I don't want to start refusing files that are fine just because their data runs into the keyword at the correct length. I could have made the rule strict everywhere, but that would reject more files than the mismatch calls for. The comment above `unsureContentEnd` should now mention the joined keyword.

A test should build a stream with /Length 10 whose real data runs past that point and ends in non-blank bytes glued to "endstream", followed by another object's stream holding "Other". It should confirm that poppler shows "Other" on the page, and that the run refuses the file, naming the page, both stamped and not stamped, and writes nothing.